Reading coordinate lists costs more than it should. For every group the reader searches ahead for the next "(", "," and ")" and then parses each number separately, even though nearly every group is written in the usual "(lat,lon)" shape with nothing between the numbers and their delimiters. I want that common shape read directly and quickly. Every list, including malformed, spaced, out-of-range or exponent-bearing input, must produce exactly the same points as today, because existing files and downstream results depend on the present search-based behaviour.

Today `appendCoordinates` builds a `GroupFinder` over the value and, from each position, asks it for the next group: the first "(", "," and ")" from that position. It then hands the open and comma offsets to `coordinateGroup`, which parses the latitude after "(" and the longitude after ",", range-checks them and builds a `mapPoint`. After each group the loop moves to two past the ")". That is correct but general. For the ordinary "(a,b)" text it searches for delimiters it could learn by parsing the numbers.

My plan is to try a direct read at `pos` before falling back to the finder. The text must have "(" at `pos`, a number, "," immediately after it, a number, and ")" immediately after that. This needs `parseCoordinate` to report how many characters it consumed, so I will add an overload that returns the count through a reference, setting it on both the exact fast path and the `from_chars` path and leaving it 0 when nothing converts. The existing single-argument form will just forward to it. The equivalence argument is that a number's characters never include "(", "," or ")", so in a matching group these are exactly the first ones the search would find. The range check moves into a shared helper so both paths reject the same values. Making `GroupFinder` cheaper instead would still parse every number a second time.

The edge cases need care. Leading blanks are skipped inside the number, so "( 4,5)" still takes the direct path. "(4 ,5)" and "(4,5 )" do not match and fall back. A bare trailing "e" is not consumed, so "(7e,8)" falls back. An empty number in "(,)" reads as 0, just as the search does. Huge exponents are consumed but yield an infinity that the range check rejects, and `pos` still advances to `close + 2`. A test should generate random lists from well-formed and broken pieces, then assert that `coordinates` equals a reference built with a plain find-based search around `coordinateGroup`.